When a UTF-8 text file is read into the Windows Cyrillic code page, every character the page lacks becomes "?". A name like "Zürich" comes out as "Z?rich". The letter is lost, so it can't be matched or read. Such characters should turn into their closest Latin letter, one character for one so columns don't shift. The caller should be able to learn how many lines were affected, so it can warn the user.

Right now InWindowsCodePage strips a byte-order mark and checks whether the content is UTF-8. It checks for well-formed UTF-8 if the mark was there and for "looks like UTF-8" if not. If the check passes it hands the whole text to Utf8ToWin1251, which writes "?" for anything outside the page. Otherwise it returns the bytes as they are. I keep that detection unchanged. In the UTF-8 branch I use the Latin fallback from common/Latin.h instead. The fallback must map one character to one, because the readers depend on fixed columns.

To count the lines that lost a letter, I convert line by line. A line runs up to and including each '\n', and the last piece can lack a newline. Each conversion reports whether it changed anything. I increment the optional changedLines pointer only when it is non-null, so a default of nullptr keeps existing callers working. Tests should cover a file that ends without a newline, a file with a mark and no non-ASCII text, and a count of lines rather than characters.